When a device's EEPROM holds a serial number longer than 15 characters, such as a 20-character one, `list` shows only its first 15 characters. It also tells the user to replug the device to see the new serial number. Replugging cannot help: the device already enumerated with the whole text, and only the listing's buffer is too small to hold it. `watch` and `show` already give the serial number whole. `list` should too, in both its text and `--json` output. For such a device it should report `replugToShow` as false and give no replug hint, so users are not sent to do something pointless.

Today `ListDevice` takes the held serial number from `PChar_D7_to_XE7(SerialNumber)`, and it takes the displayed `serialNumber` straight from `ListedText()` after `GetFTDeviceSerialNo`. `replugToShow` is set whenever `ListedAsHeld` finds that the listed text differs from the held one. The listing's buffer is `D2XXUnit::kListedSerialBytes` in size, so a long serial comes back cut to `kListedSerialBytes - 1` characters. That cut text never matches the held one, so the device is shown with a truncated serial and a replug request that replugging cannot satisfy.

I will first take the held serial from `HeldSerialNumber()` in device_update, which is probably what the other commands already use to get the serial whole. Then I will recognise a cut listing explicitly with a predicate placed next to `ListedText`. A listing counts as cut only when it is exactly `kListedSerialBytes - 1` characters long, the held serial is strictly longer, and the held serial starts with the listed text. In that case I show the held serial and suppress `replugToShow`. I prefer this to simply always printing the held serial. The listed text is what the device actually enumerated with, and a real mismatch after an update must still ask for a replug. Any listing that is not a clean prefix at the buffer's full length still goes through `ListedAsHeld` as before.

The edge cases the predicate must get right:
- A 15-character listing equal to a 15-character held serial is not cut.
- A shorter listing is a different text.
- A different 15 characters, even with the same length, is not cut.
- An empty listing is not cut.

A table-driven test should pin these down. An end-to-end test with a 20-character serial should check that `list` prints the whole serial with no "replug" anywhere, and that `--json` gives the whole `serialNumber` with `replugToShow` false. I will also rewrap the long return line in `HeldPart`, which changes no behaviour.